When undoing an interrupted or failed partial restore of a save, the messages can mislead. If a file or folder the restore added cannot be removed, the user is still told the restore was undone. When undoing does fail, the two messages differ: one gives no reason, and both would show an empty path if no replaced file is left aside. Neither says the program will retry at the next start. The messages should tell users honestly what happened.

Today the recovery sets the KeptAside kind only when the kept folder could not be listed or a replaced file could not be moved back out of it. A failure to delete an added file or folder only clears m_clean, which keeps the journal for another attempt, but the result still says PutBack or Untouched. The recovery code is being reworked so that any failure marks the restore as not undone and records the first error. In that case `kept` is filled only when a replaced file is really still aside, and otherwise it is empty. So KeptAside can now come with an empty `kept`, and both texts that print it have to handle that.

I want one helper that both the startup message in PartialRecoveryText and the in-session message in PartialRestoreText use. It always gives FailureReason(error). It adds the "没能放回的原文件在 …" part only when `kept` is not empty, and it ends by saying the next start tries again, which is true because the journal stays. PartialRestoreText used to read restore.keptSave. It should now use restore.recovery, so both messages describe the same result. A test should cover KeptAside with an empty `kept`, checking there is no dangling path and the reason is present, and KeptAside with a path, checking the path is shown with system separators.